The ring model now has a lighter version beside the full one. If that light file is missing or damaged, the game should keep running, the same as it already does for the full ring model. The damaged-file check has to treat it as optional too. Otherwise a bad copy of a purely cosmetic file would end the game.

Today runsOnWithout decides which damaged files the game survives. It returns true for argument files, "meshes/Circle.dae", anything under "sounds/", kCourseList, and shaders outside "/textShader/". Any other file ends the game with one line on stderr and exit code 255. The asset generator now also writes "meshes/CircleLight.dae", the same eight parts and material built from a lower-triangle arc. Without an entry for that file, a damaged copy would be classed as fatal. That seems wrong: losing the light model should at worst leave the rings with only their full model, or with no parts when both are gone. The loader's handling of that case still needs a look.

I am adding an exact path comparison next to the Circle.dae one. A prefix match on "meshes/Circle" would be looser and could catch unrelated files. I will also widen the comment to say the rings may end up with only their full model. A test over damagedFiles() should confirm that CircleLight.dae is classed as survivable while Circle.dae stays survivable as before.